The hostile-settings start-up test is doing two jobs. Besides checking that a damaged or blocked settings store is read sensibly at start-up and left untouched, it drives the whole options dialog: it opens it, types a team name, presses OK, answers the warning and cancels. How the operator sees a refused save is covered elsewhere, so this copy is slow, fragile and hard to read. The test should keep only the store's promise: a save leaves a sound store, or it changes nothing and does not read back as stored. It should also follow the project's new code formatting.

Today startUpReadsWhatIsSound places an obstacle and starts the board. It checks that the loaded settings match the expected description, that lblHome shows the home text, and that the store did not change. It then opens the options dialog by typing "o" on the board, and drives it from inside a ModalAnswerer callback. In the dialog it switches SSTab1 to its second tab, selects all the text in txtHomeText, types "Lions" and clicks cmdOk while a nested answerer waits for a warning. For a refused save it expects a warning icon, a dialog that stays open with the edit kept, and a click on cmdCancel. After that it expects the described settings with TeamSize=19 replaced by 24, because the store supplies its own default as the dialog closes. For a save that works it checks the caption and that P::read() equals the shared settings.

Most of that checks the dialog, not the store. The warning, the dialog staying open and the team-size default on close are about how the operator meets a refusal. The comment I plan to write says tst_options covers that, and I still need to look at that test to confirm it does. Here the dialog only adds widget names, focus handling and modal timing to a test whose rows are about hostile files. So I will save straight from the test. I copy BoardSettings::shared(), set HomeText to "Lions", and compare SaveBoardSettings(edited).ok with the row's saveWorks. If the save works, P::read() must equal P::describe(edited). If it is refused, stateOf(*blocked) must equal before, and P::read() must still give the row's expected lines. That last check is what "does not read back as stored" means. I could have kept the dialog and only dropped the warning checks, but the store's result is the contract this file is meant to pin down.

The expected values need care per row. For the unreadable file and for a folder where the file should be, expected is the defaults, so a read after a refused save should give the defaults again. For the read-only file, expected is the sound values, and those must still read back. The early check that an existing file's modified time equals Written only tested the fixture, not the code under test. The before/after stateOf comparison already catches any write, so I drop it.

place() has two near-identical branches, one for Unreadable and one for ReadOnly. Each sets restrictive permissions and then tries to open the file in the mode those permissions forbid. If the open succeeds, the user ignores permissions, and the caller skips the row. I fold the two into one condition that picks the permission and the open mode. The behaviour stays the same.

The data function repeats the newRow stream for every row with the saveWorks flag written out. A small row lambda that defaults saveWorks to true, plus a short alias for Obstacle::None, makes the list much easier to scan. Only the blocked rows then spell out false. The same pass applies the new formatting: braces without inner spaces, longer lines, and one-line cleanupTestCase. The other test files are being reformatted the same way. ModalAnswerer, QLineEdit, QPushButton and QTabWidget are no longer used, so their includes go. findChild takes a plain literal.

The test should still pin every sound value being used and defaults filling the rest. It should check that start-up never writes, that the save result matches saveWorks for every obstacle, and that a refused save leaves both the file's state and its read-back unchanged. I will update the class comment to say that nothing is written except by a save.